Saving recovered data only asks for a folder and always writes tables as CSV. Documents in the document tree are ignored. Users want one Save dialog where they pick the output folder and the export format, starting from their last choices, with checked documents exported too.

Today the desktop prompter offers message boxes, file pickers and ExistingFolder. OnSave only asks ExistingFolder for a location, so there is no way to choose a format or a byte-order mark. The Prompter interface needs a new virtual that takes a SaveChoice, starts from the values the caller fills in, and returns false on cancel. A bare folder string is not enough because the format and BOM come back from the same dialog. In DesktopPrompter I run a SaveDialog built from the incoming choice, and I copy its result back only when the dialog is accepted. On cancel the caller's choice stays untouched.

Every Prompter implementation must override ChooseSave. The unattended one returns false, and the scripted one takes the folder from its queued paths, with an empty folder meaning cancel, and a settable format. A test should pin down that cancelling leaves the choice alone and does not start a save. It should also check that an accepted choice carries both folder and format into StartSave.